The grid ratio benchmark times the plain solver and the program over a whole grid run and keeps the fastest whole run of each. On a busy machine a single disturbance anywhere spoils a whole run, so the reported ratio stays noisy. The ratio should be measured point by point, with each point keeping its best time, so that interference on one point does not spoil the whole measurement.

Today BM_GridRatio hands four lambdas to bench::alternate. Each iteration resets the plain grid from pristine and runs plain::run_grid, then resets the state and runs program_grid, and each whole run is timed on the thread's CPU clock. The fastest whole run of each side is kept. A long run almost never gets through untouched, so that minimum is a poor estimate. I am replacing alternate with a BestSteps class in ratio.h, which times each step separately and keeps the best time per step index. The sums of those best times give plain_us, program_us and ratio. The refine benchmark changes the same way, pass by pass, and alternate has no users left.

For the grid, each benchmark iteration resets both sides and then walks pH itself. For every point it calls plain::solve_point and then fd::compute_point at the same st->ph, one straight after the other, so both see the same conditions. The walk reproduces the program's stepping: last_point is set when the next pH would pass ph_final or would not increase, and the loop breaks after that point. The old static grid_points is no longer needed, because the point count comes from the loop. A check worth having is that the number of steps matches grid_points().